The tile-grid benchmark source does not follow the project's formatting style. Its long string-building call, its scaled-preview expression and its benchmark registration are wrapped differently from how the formatter lays them out, so a format check flags the file. The file should match what the formatter produces, and its behaviour should not change, so that later edits show only real changes.

The benchmark builds a fixture of design records with paths like "/home/user/Designs/Set %1/Flower border %2.pes". It caches scaled previews, scaling only when the requested size is under 400 and storing a size of 0 otherwise, and it registers BM_PaintVisibleTiles with the arguments 33, 100 and 200 in milliseconds. The code works, but three spots are laid out by hand. The QStringLiteral path with its chained .arg calls is broken at a different point than the formatter chooses. The ternary inside new QImage hangs off the opening parenthesis instead of starting on its own continuation line. The BENCHMARK registration is spread over several lines even though the whole chain fits within the column limit.

I'll bring these spots in line with the formatter's output rather than change the style rules. The other sources, such as the gallery sample catalog with its include order and names list, probably need the same treatment. Only whitespace and line breaks change. The path template, the i / 500 set split, the < 400 scaling condition and the benchmark arguments stay exactly as they are. No new test is needed. The check is that the benchmark still builds and registers the same three runs, and that running the formatter over the file leaves it unchanged.